When characters are typed on the Morse button, the next character's first element follows the previous one after only the element gap. So "E" then "T" keys like "A". Letters need a letter gap between them, and spaces need a word gap, so that the keyed Morse reads correctly.

Today ButtonMorseKeyPress appends the text to MorseQueue and guards re-entry with MorseKeying. It then drains the queue and calls KeyMorseCharacter for each character. That function only ends each element with BusyWaitMs(MorseGapMs), so consecutive characters run together. A space is not a Morse character (MorseIndex returns -1), so it is silently dropped and leaves no word gap. I could sleep a fixed letter gap before each character. That would double-count time already spent, for example while the user was slow to type. The gap has to be measured from the moment DTR last went off.

So I'm moving the queue, the re-entry flag, and the timing state into a keyer object that the frame owns. SwitchDtr records ClockNanoseconds() whenever it turns the line off. KeepLineOff then sleeps only for whatever remains of MorseLetterGapMs or MorseWordGapMs, and only if something has been keyed before. The very first character therefore does not wait. Resetting the keying flag through a small destructor guard keeps the keyer usable if keying unwinds early. The frame keeps only the header include and the member, and it feeds the keyer each UCS-4 code point. The existing test should now pin the exact gap between E's dot and T's dash at 900 ms. It should still check the 150 ms dot and the 450 ms dash, and that DTR ends off.